The tab-order list in the FindWindow constructor takes up nineteen lines, one widget per line. That drowns the surrounding setup code and makes the order hard to take in at a glance. Lay it out compactly, the way the project's formatter would, without changing the tab order.

Right now FindWindow builds a const QList<QWidget*> named order that holds every focusable control, from count through close. A loop then calls setTabOrder on each neighbouring pair. The comment above it says the order runs top to bottom, left to right, and that the table counts as a single stop. Because the initializer is wrapped one element per line, nineteen lines go to what is really a plain sequence. The layout is purely a formatting concern.

I'll reflow the braced list into aligned rows of several widgets each, the way clang-format packs bin-packed initializers. The sequence and the loop stay exactly as they are. I won't reorder anything or split the list into groups, since the runtime tab chain has to stay the same. There is no behaviour to test. A check that focus still walks count, tlds, length and onward to close would be enough, and probably nothing else needs to change.